Several test files each carry their own private copy of a small helper that writes a store setting (an INSERT OR REPLACE into the settings table). The POS view tests also keep their own helper that acts on a modal dialog once it appears, and it looks for the dialog only once. These copies can drift apart, and a dialog that opens a little later than the next event-loop turn is missed. Tests should share one way to set a store setting and one way to act on a modal dialog. The shared dialog helper should wait for the dialog for a while and let the test know when it never appeared.

Today the POS view test file defines two helpers in its anonymous namespace. set_setting opens a database session and runs INSERT OR REPLACE into settings for a key and value. when_shown<Dialog> schedules a zero-delay single shot that casts QApplication::activeModalWidget() to the dialog type and, if that fails, only prints "expected dialog not shown". The backup service tests define an identical set_setting of their own. Every test that seeds store_gstin, receipt_printer_width, currency_symbol or store_name goes through one of these local copies.

The need is to stop duplicating. The setting writer belongs beside the other store fixture code, so I am making it a static member of TestStore. It keeps the same signature, a const char* key and a QString value, and the same SQL. Call sites then read TestStore::set_setting(...). That also shows which fixture owns the database being written to. I prefer this to a free function in some shared header, because TestStore already stands for the per-test store, and these writes go to that store through get_db_session.

The dialog helper moves to the shared view-test header next to open_screen, which is why that header now needs QApplication and QTimer. I am also reworking it there. Instead of one singleShot(0) try, it starts a QTimer parented to qApp that fires every 10 ms and checks for the modal dialog each time. When it finds the dialog, it stops, schedules its own deletion, clears the optional `missing` flag and runs the action. If no dialog shows up within tries_allowed + 1 attempts (1001 by default), the timer deletes itself and `missing` stays true. The counter lives in a shared_ptr so the copied lambda can update it. This matters for dialogs that open after a nested event loop or a slow path. A single zero-delay check can fire before the dialog is up, and then the test hangs or fails for an unclear reason.

There are edge cases I want to watch. `missing` is a raw pointer captured by the lambda, so the caller's bool has to outlive the timer. A local in a test function that waits for the dialog is fine, but a caller that returns before the timer gives up would leave it dangling. Parenting the timer to qApp means a helper that never fires is still cleaned up at shutdown. The default argument keeps old single-argument calls compiling. Because the old version only warned, callers that relied on that now get a way to assert absence or presence explicitly.

Other changes follow from this. The POS view file must drop its local copies and use the shared ones. The backup tests switch to TestStore::set_setting, and their local setting() reader stays as it is. Any other test file with its own copy should probably be moved over too, which still needs a check. The sales controller also changes alongside this, with its customer page moving to a read session and a customer index. That is separate work, but the view tests that exercise customers will run against it.

For tests, the existing cases that seed settings (the discount and tax line total, exact cash payment, reprint, the whole road of one sale, long names, markup as text, and the backup cases) must behave exactly as before. That confirms the moved writer is unchanged. For when_shown, a test should pin down two things: a dialog that opens later still gets its action run with `missing` cleared, and a dialog that never opens leaves `missing` true.